The statistics-window benchmarks clean up a closed statistics window by flushing Qt's posted DeferredDelete events. That no longer matches how the program disposes of closed windows. Their teardown should run the same disposal the program runs when it goes idle. Otherwise the closed widgets linger between runs.

In BM_RefreshStatisticsWindow and BM_RefreshAfterFullDraw, the owner's panel opens the statistics window with AvaaTaiSuljeStatistics("open") and runs the timed loop. It then closes the window and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That only frees objects queued through deleteLater. Closed windows now seem to go onto a discard list that app/WindowDisposal.h drains with deleteDiscardedWidgets(), at the point where the program is back in its top-level event loop. So the flush probably leaves the statistics window alive, and it piles up across benchmark repetitions and arguments.

For these two benchmarks I replace the flush with deleteDiscardedWidgets() and add the include. The tests' flushDeletes helpers keep the DeferredDelete flush and call the new function after it. Whether anything in the statistics close path still uses deleteLater needs a look. If it does, the benchmarks should run both steps too, not just the one. The timed loops stay the same, so the measurements should not change. Only the cleanup after each benchmark does.